The string builder pays for a full copy every time its capacity changes. Whenever an append outgrows the buffer, or HeapMinimize trims spare chunks, it allocates a fresh block and copies every character already written. Large JSON documents are built by appending in chunk-sized steps, so that copying adds up to quadratic work and sends a burst of allocations through the heap. I want capacity changes to reuse the existing storage where the allocator allows it. Chunk sizing, the overflow checks and the builder's contents must not change.

Today `GrowTo` works out the new capacity as the current capacity plus enough whole chunks to reach `needed`, and raises `kJsonOverflow` if that reaches `kSizeLimit`. It then builds a new array with `make_unique_for_overwrite`, memcpys the first `length_` characters across, and swaps the array into `buffer_`. `HeapMinimize` does the same copy when it drops spare chunks. The arrays come from `new[]`, so the only way to change their size is to allocate a new one and copy. Because of that, every growth step touches the whole existing text, even when the allocator could have extended the block where it sits.

I plan to hold the buffer in memory from malloc and resize it with `realloc`, which can extend or shrink in place and copies the data itself when it has to move. `buffer_` becomes a `unique_ptr<char16_t, FreeBuffer>` whose deleter calls `std::free`. A single private `Resize` handles both paths. I keep the ownership handoff careful: I call `realloc` on `buffer_.get()`, and on a null result I throw `std::bad_alloc` while `buffer_` still owns the original block, so the text and `capacity_` are left as they were. Only after a successful call do I `release` the old pointer, without freeing it, and `reset` to the new one. When the buffer is empty, `get()` is null and `realloc` behaves like malloc. `HeapMinimize` returns early when spare is at most one chunk, which means it never asks for a zero size. The chunk arithmetic and overflow checks stay as they are.

The single-element pointer type has no `operator[]`, so the inline `Append(char16_t)` in the header has to use `buffer_.get()[...]`. Any other indexing of `buffer_` needs the same review. The element type is trivial, so skipping value-initialisation matches the old overwrite allocation. Tests should check that content survives repeated growth across chunk boundaries, that `HeapMinimize` keeps the text and lands on the expected capacity, and that `Insert` and the builders still produce the same strings.